When a sanitize is interrupted, whether by a crash, a kill or a stop partway through, the disk only remembers the failure in memory. After a restart the target opens the half-sanitized image as if nothing had happened, and initiators can read partly erased data with no error. SBC says a sanitize that did not complete leaves the device in a failed state until a new sanitize succeeds, or until EXIT FAILURE MODE is used where AUSE allows it. The failure needs to survive a restart so the device comes back failed, with the same restrictions it would have had.

Today sanitize_stage_ is an atomic held only in memory. Sanitize starts the job, and RunSanitize either sets it back to kNone when the work succeeds or sets kFailedUnrestricted or kFailedRestricted depending on job.ause. SanitizeRefuses then answers from that stage. Once the process dies, the stage is gone, and a freshly opened Disk starts at kNone even though the image may be half overwritten. The problem is that nothing outside the process records that a sanitize is under way.

I want a small mark file beside the image. It has to be written and flushed before the first block changes, and it is removed only when the sanitize succeeds or when EXIT FAILURE MODE clears a failure. On open, if the mark is present, the disk starts in the failed stage. I could have folded this into the reservations state file, since the code already keeps persistent state there. But that file has its own format and rewrite rules, and the sanitize mark only needs one existence check plus one bit for AUSE. A separate file at the image path plus ".sanitizing" keeps the two concerns apart. Writing the mark the way MakeDisk already sets things up, through an optional path where empty means none is kept, also lets tests build disks without it.

For durability I write the mark to a ".tmp" file first, fsync it, rename it into place, and then fsync the containing folder. Without the folder fsync, the rename itself may not survive a power loss. I keep the folder sync in a helper that derives the folder from the last slash, or uses "." when there is none. If writing the mark fails, the sanitize must not start at all, because the whole point is that the mark exists before any block changes. So Sanitize reports a write failure through SetWriteFailure with the errno and returns before the job is launched. On an error after the temp file is opened, the temp file is unlinked. Removal is best effort: unlink, then sync the folder if the unlink worked.

The contents record whether AUSE was set, with one text for each case. When loading, I read up to the buffer size minus one byte and compare exactly against the AUSE text. Anything else, including a torn or empty file, maps to kFailedRestricted, because when in doubt the stricter failure is the right call. A missing file, or one that cannot be opened, leaves the stage alone. In the EXIT FAILURE MODE branch I remove the mark only when the stage is not kNone, so a no-op exit doesn't touch the filesystem. The failure path in RunSanitize deliberately keeps the mark, and a later successful sanitize removes it.

Beyond this file, the header needs the new members, and MakeDisk takes a sanitize mark path and calls LoadSanitizeMark after LoadReservations. A public helper returns the path next to the image, and OpenDisk passes it along. Existing callers of MakeDisk need a look, since the signature grows.

The test should gate the image, start an immediate overwrite, and check that the mark exists right away. Then it stops the target partway through and confirms the mark is still there. It opens a new disk on the same image and mark and checks that READ gets a medium error with the sanitize-failed ASC. Since the sanitize started without AUSE, EXIT FAILURE MODE should be an illegal request. Finally, a successful block erase should remove the mark, and TEST UNIT READY should then return GOOD.